The decoder that turns stored CP1252 text back into UTF-8 treats an escape such as <<U+D800>> as a real character, even though surrogate code points can never be valid UTF-8. Text that merely looks like a surrogate escape should come back exactly as typed, and a test should pin that down.

Today EscapeAt accepts an escape once it has at least four hex digits, the closing marker follows, the value is at most 0x10FFFF, and ByteOf finds no CP1252 byte for it. Nothing rejects the range 0xD800 to 0xDFFF. A lone surrogate therefore gets decoded, and the output is probably either an invalid UTF-8 sequence or a replacement, not what the user typed. The encoder can never have written such an escape, because real UTF-8 input carries no surrogates. So any surrogate escape in stored text has to be literal text. The fix is to widen the existing rejection with the surrogate range and treat it the same way as over-large values. That way EscapeAt returns nullopt and the characters pass through unchanged.

I am not touching the encoder side. The round-trip test already has a line for look-alike escapes, a storable <<U+0041>> and a malformed <<U+ZZ>>. I add <<U+D800>> to that line so that it comes back verbatim.